The export scan of the netmail area is slow on large message bases and competes with the BBS for locks. It reads every header record on its own, and it writes the "scanned" mark into every unmarked record it passes, even records that will never be exported. The scan should read and write much less. Only messages that actually go out should need a write. The next run must still start from the same place it does today, and no message may be exported twice or missed. The echomail scan gets the same treatment.

Today NetmailAreaExport starts at the record before the one LastScannedFind returns. It then calls HeaderRead for each record, which is one positioned read with retries per header, and skips any record that already has kMsgStatusScanned. Every other record gets an ExportMarkWrite, whether it was sent or not. On a big area that means thousands of tiny reads, and a write for every passed record, each of which can hit a range the BBS is holding.

My plan is to read headers forward in runs of up to kRun records with one read per run. If not even one record of a run can be read, I fall back to HeaderRead of the single record asked for. A run is only a snapshot, so any record that looks worth sending is read again on its own before I act on it. If that fresh copy is already marked, it is skipped. Records that need no export are not marked as the walk passes them. The next run starts one before the newest mark, so skipping those writes outright would move that starting point. Instead I remember the two newest passed records and mark them at the end, unless the walk marked a newer record itself. That way the newest mark and the record below it end up where full marking would have put them. I flush after the loop, so this also happens when a locking conflict breaks the walk early, and each failed deferred mark is logged with the usual "Couldn't mark netmail msg" message. The search for the start point also reads backward in runs, through LastScannedRecord, and still never looks at record 0.

Tests should cover three things. First, after a walk over mixed records, unmarked records stay unmarked below the two newest passed ones. Second, the next LastScannedRecord gives the same start as full marking would. Third, a record marked elsewhere between the run read and the re-read is not exported.